The file list (Fichier) always shows every file in a folder, and nothing can ask which files the driver has selected. The day file manager needs to show only the files that match given name patterns, such as "*.txt", and to act on the files the driver selects.

Today FileList::refresh clears the list and fills it from QDir(m_path).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase). That lists every file, sorted by name with case ignored. The only accessor for the items is names(), which returns all items. A manager that works on a selection has nothing to ask. I am adding a setNameFilters method that stores the patterns in a new m_patterns member and calls refresh at once, so the shown list matches the filter immediately. refresh then uses the entryList overload that takes name filters. An empty pattern list keeps the current behaviour of listing every file, so callers that never set patterns are unaffected. Filtering at the QDir level is cheaper than hiding rows afterwards, and it keeps names() honest about what is listed.

The second addition is selectedNames(). It walks the items by index and keeps those where isSelected() is true. The result follows list order, which is the sorted order, not the order of clicks; selectedItems() gives no such guarantee. The header comments have to state both points. Tests should check three things. With patterns set, only matching names appear. Setting patterns on a folder that is already shown refreshes it. selectedNames returns the selected entries in list order.